Running `diskutil mount` on a disk whose partitions carry no file system mounts nothing, yet the command exits 0 with no output. Scripts and users take that as success. The command should report that there is nothing to mount and fail.

Today doMount walks volumesOf(devices_, *d). For a whole disk it skips partitions whose fsTypeOf is empty. If every partition is skipped, each pass of the loop ends at that continue, status stays 0, and the function returns success with nothing printed. I will track whether any volume got past that filter. If none did, I write an error to err_ naming d->name and saying it holds no file system that can be mounted, and return 1. A volume that is already mounted still counts as one, so remounting a mounted disk keeps behaving as it does now.

A test should attach a partitioned loop disk with empty partitions, run mount on it, and expect a nonzero exit and "no file system" in stderr. Stale partitions left over from earlier loop attachments could make a fresh whole-disk image look partitioned, so the tests that attach images themselves need a shared helper that drops those partitions first.